The select dialog test for failures before the commit hardcodes guide ids: it expects the first new guide in gdVontarelis to be id 2 and the later one id 3. That holds on SQLite but fails when the suite runs against PostgreSQL, where each rolled-back guide insert can still use up an id. The test should check the same things on both engines: nothing stays behind after a failure, the retried guide holds the vehicle and three invoices, and the last invoice links to the newest guide.

The test injects a failure at each of the seven statements before the commit: the vehicle insert and its number, the guide insert and its number, and the three links. After each failure it checks that the database and dialog are unchanged. It then confirms the successful guide with `WHERE id = 2` and expects the later failing run's invoice to point at guide 3. Both numbers assume every rolled-back guide insert gives its id back. A PostgreSQL sequence does not roll back, so the guide that finally commits can get a higher id. The check then finds no row, or the wrong one.

I don't want to reset sequences or keep per-engine expected ids. Neither tests anything the dialog does. Instead I read `SELECT MAX(id) FROM gdVontarelis` before the failure loop and keep it as `lastGuide`. I then look for the new guide as the only row with `id > lastGuide`. Equality on the full result also pins down that exactly one guide was created by then. At the end I compare the invoice's `idGuia` with the current `MAX(id)`, and I require exactly two guides above `lastGuide` in total. This keeps the intent that the failed attempts left no guide rows behind. It relies on a guide existing before the loop. The old id 2 suggests one does, but if the table were empty, `MAX(id)` would be NULL and `id > NULL` would match nothing, so that setup is worth a look.

This is part of getting the suite to pass on PostgreSQL. Alongside it, the hostile-text test needs to handle that engine refusing a NUL in text. Query streaming also has to stop on PostgreSQL when nested queries share a connection.